Pictures whose EXIF data says they should be turned or mirrored come out right only when they are JPEGs. A PNG with an eXIf chunk or a WebP with an EXIF chunk is shown exactly as stored, so phone photos saved in those formats appear sideways or flipped. TIFF handles only part of the range. Every format that carries an EXIF orientation should come out the way a viewer shows it. JPEG behaviour must not change: an APP1 segment that is not EXIF (XMP, for instance) must still never be read as naming an orientation.

This JPEG file has its own EXIF reader. `exif_orientation` requires the segment to start with "Exif\0\0" and be at least 14 bytes long. It reads the byte order and walks the first IFD for tag 0x0112. `stored_at` maps a shown pixel back to its stored position for each of the eight orientations. The decode loop runs over the saved markers, feeds every APP1 segment to the reader, and stops at the first one that names an orientation other than 1. Elsewhere, the header reader can only express a TIFF's leftover diagonal mirror, through `PictureHeader::Turn`. PNG and WebP orientation is never looked at.

To cover PNG and WebP, the parser has to live where the header reader can use it. So I'm moving `exif_orientation` and `stored_at` into the shared header module and declaring them in its header. `PictureHeader` will carry a plain EXIF orientation number instead of the `Turn` enum. The SDL path can then orient a decoded surface for any of the eight cases through `stored_at`, rather than only the two diagonals. Keeping two copies of the same IFD walk would be pointless, so the local copies in this file go. Whether this file already includes the shared header still needs a look.

The catch is that the shared reader has to be looser than the old local one. A PNG eXIf chunk holds the bare TIFF structure ("II" or "MM" first), and WebP EXIF chunks come both with and without the "Exif\0\0" prefix. The shared function therefore skips the prefix when it is there and otherwise reads the bytes as TIFF directly. For JPEG that would be a regression: any APP1 segment whose first bytes look like a TIFF header would now be parsed. So the check moves to the JPEG call site. Only an APP1 segment at least 6 bytes long that begins with "Exif\0\0" is handed to `exif_orientation`, and other APP1 segments are skipped. The length test comes before the `memcmp` so a short segment is never read past its end.

The loop keeps its shape. `orientation` starts at 1, and skipped segments simply leave it there. Because the loop stops at the first value other than 1, the first EXIF segment that names one still wins, as before. The shared reader also needs at least 8 bytes after the prefix, which matches the old 14-byte minimum. It also returns 1 for null data, which matters for the PNG and WebP callers that pass the result of `Reader::view`, not for this one.

Tests should pin down several things. JPEGs tagged with each orientation from 1 to 8 must decode as they did before. A JPEG whose XMP APP1 segment comes before its Exif segment must still take the Exif orientation. A JPEG with an APP1 segment that starts with a bare "MM\0*" or "II*\0" and no prefix must come out unturned. Segments shorter than 6 bytes must come out unturned too. On the new side, PNG eXIf and WebP EXIF files with orientations 6 and 8 should come out turned, and TIFFs with orientations 5 to 8 should still match their old output.